When `vision` gets `--pair` with only one colour name (say `--pair Text`), it should still be treated as a pair check. It should not quietly fall back to checking every group's pairs, since that report would answer a question nobody asked. The wanted result is a report of zero pairs checked.

The existing CliVision test runs `vision` with a full `--pair` against the sample scheme for deuteranopia. It expects exit code 1, the "Meter Low and Meter Clip" line, and a summary of "1 of 2 pairs below a CIEDE2000 difference of 12 as seen". What is not pinned is what happens when `--pair` receives a single name. The option handling probably decides the mode from whether a complete pair was collected, so half a pair can slip through as if no `--pair` were given. The command then checks the groups' pairs instead. I want the mode decided by the presence of `--pair` itself.

I'm pinning this with a test next to the existing pair case, using the same sample and `--as deuteranopia`. It runs `vision sample --pair Text` and expects exactly the summary line "deuteranopia (severity 1): 0 of 0 pairs below a CIEDE2000 difference of 12 as seen" and nothing else. That shows no group pair was examined. I only assert the output text, because the exit code for this case is a separate decision that still needs a look. The option parsing in the vision command also needs a look, to confirm a lone name keeps the pair mode.